The extension's C++ sources do not follow one layout. Some lines run long, comments are padded by two spaces, `case` labels are indented inside `switch`, and some template heads sit on a separate line. The sources should match one consistent layout so that reviews show only real changes.

In this header, runHandled and runGuarded put `template <class Body>` on its own line, above the function signature. The file for the handler chain also writes isA with the template head on its own line above the signature, so the two files agree. The other sources being tidied also have comments padded by two spaces, indented `case` labels and lines far wider than the rest. I am settling on one layout for all of them: template heads stay on the signature line, lines wrap near 100 columns, a comment gets a single space before it, and `case` sits level with `switch`. Each function here still fits on one line at that width, so I join the template head to the signature.

Nothing about behaviour changes. runHandled still wraps `body()` in the try block with the `abi::__forced_unwind` catch. runGuarded still opens a FaultReportScope and then hands off to runHandled. No tests need updating. The only check is that the extension still builds and its existing test suite still passes, which confirms the edit touched whitespace only.